Two of our video benchmarks each carry the same long preamble in main. It points the config and data directories at a throwaway folder so user settings stay untouched, creates the application, checks that ffmpeg is installed, opens an offscreen GL context, and tells the application the largest texture size. The copies have already drifted: the error wording differs, and so does the order of the steps. I want this setup to exist once and be shared, so each benchmark's main only makes its movies and runs.

Today both mains repeat the same steps. They create a QTemporaryDir, point XDG_CONFIG_HOME and XDG_DATA_HOME at folders inside it, and build the App. They bail out with a message if TestMedia::available() is false. They build a BenchGLContext and take its functions, query GL_MAX_TEXTURE_SIZE and pass it to setMaximumTextureSize, and build a TestMedia to make the movies. In the 1080p H.264 benchmark the movie is made before the context is opened. In the HAP benchmark the context comes first. The two ffmpeg messages name different movies.

I'll pull all of this into one VideoBench object that is built from argc and argv. It will own the temporary home, the App, the context and the TestMedia. Its start() does the ffmpeg check, opens the context and sets the texture limit, then returns the GL functions pointer, or null on any failure, so each main keeps its single `if (!gl) return 1`. Movie creation moves to after start() through bench.media(). Each benchmark's ffmpeg arguments differ, so they stay in the callers rather than becoming a helper parameter. Lifetime matters here. The temporary directory, App, context and media all have to outlive benchmark::RunSpecifiedBenchmarks. Because the bench is a local in main that lasts the whole run, that works, but the members have to be declared so that the XDG variables are set before App is constructed. The shared ffmpeg message will have to be generic, since it no longer knows which movie is wanted.

With both mains changed, the new videobench header and source have to be added to the benchmark build. Any other benchmark that still copies this preamble needs a look. To check the result, each benchmark should still produce its movies and report. A missing ffmpeg or a failed context should end in exit code 1 with a message. Nothing should be written under the real user config.